The code in StretchEngine::processFrame that picks or rebuilds the previous analysis is hard to follow. It nests a slot lookup inside the redo check and assigns previousSlot twice on one path. It should read as a flat set of cases, and the audio output must stay exactly the same.

Right now, when redoPreviousAnalysis is set, the code asks slotEndingAt(inputCount - hop) for a slot, but only while keeping, meaning attacks.isIdle() is true. Otherwise it uses -1. If that gives no slot, it takes one with freeSlot(-1), marks slotEnd as -1, sets previousSlot, and runs frames.analyse for each channel into previousRe/previousIm. Then it sets previousSlot again to the same value. The logic is right, but the nesting hides the three real cases: reuse a kept slot, redo into a fresh slot, or take the existing else branch. I'll compute the kept slot once, guarded by both keeping and redoPreviousAnalysis, and branch on it. That way slotEndingAt still only runs under the same conditions as before.

The edge cases to keep equivalent are these. Keeping with no matching slot must still fall into the fresh analysis. A reset that is not keeping must never reuse a slot. When redoPreviousAnalysis is false, the code must still reach the untouched else branch. I'll also drop a stray blank line in a header next to the chain buffers. A test should check that output is sample-identical before and after, across attack and non-attack frames, with and without a redo.